A client that runs without elevation can ask the service to register a COM server, but it cannot ask it to unregister one. Today it can only unregister libraries it is allowed to touch itself. Unregistration should go through the service the same way registration does, with the same child-process handling.

RegisterServerInChild starts regsvr32 from the system folder with a command line of the quoted program, then "/s", then the quoted library path. It then waits up to the timeout, and returns 1 only when the child exits with zero. Unregistering is the same run plus "/u", so I'll give the function a ServerRegistration argument instead of copying it. That keeps the path checks and the quote and trailing-backslash refusal, the job object, the timeout, and the failure logging in one place. With Unregister, the switches become " /u /s \"", and otherwise they stay " /s \"". The rest of the command line is unchanged.

The callers have to pass the new argument. The service also needs a kUnregisterServer opcode, and PipedFileManagement::UnregisterServer should send it through PathExchange instead of doing the work locally. In the test, unregistering host_probe.dll should fail with exit code 4 because it has no DllUnregisterServer, and it should leave no .host file behind. The registration row should still show "/s" with no "/u".